The splash screen tests build their own world by hand. They register a hand-made splash bloc and temp database in the service locator, force the connection checker online, and keep one application window alive for the whole suite. They then route to the splash themselves. Because of this they do not exercise the splash as the real program opens it, and state such as the locator, the single window and sign-in can leak from one test into the next. Each test should instead start a fresh application that opens at the splash with the program's own bloc, signed out.

Today the suite owns a TestHome, a FakeService it starts in initTestCase, and an AppWindow created once for all tests. initTestCase also calls ConnectionChecker::setOfflineOverride(false), registers a TempDb in the locator, and waits until the router reaches "/splash". For each test, openSplash makes a new Harness, builds a bloc with makeBloc, resets the locator and registers that bloc and the harness' TempDb. It then calls Router::instance().go for "/splash". cleanupTestCase resets the locator and the harness and clears the offline override. The splash under test is therefore a bloc the test injects, not the one the application builds. Every test shares one window and one service, which init only calls reset() on.

The cause is that the suite patches globals instead of letting the application assemble itself. Any difference between how the program wires its splash and how the test wires it goes unseen. Shared state such as the locator, router position, preferences and sign-in can also carry over between tests. The splash bloc is meant to start once per application, so reusing one window across tests fights that design.

My plan is to give each test its own TestApp, built in init with empty options and no address, and to use the FakeService that app owns instead of a suite-wide one. After that, init signs out, resets UrlHelper and clears the recorded opens and exits. openSplash makes the Harness against that app. It writes the stored configuration through the harness' preferences when requested, and calls useAppBloc so the harness drives the app's own bloc rather than building one. Finally it opens the window at RoutePath::kSplash, a route constant in place of the literal. The window pointer is read from the app's UI after opening and QVERIFY checks that the open succeeded. I capture the pointer before the check so it is set even when the check fails. I considered keeping one window and only resetting the locator more carefully, but that still tests an injected bloc and keeps the leak risk.

Teardown has to be ordered. cleanup still sends ResetAppUpdateDownload while the harness and its bloc exist. Then it drops the harness, nulls m_window and destroys the app, so nothing outlives the app it points into. With that in place cleanupTestCase goes away, and so do the connection-checker and locator includes. The splash routes header and the test-app support header come in.

Some parts stay as they are. The update server, the trust setup, the exit hook and the application version "100" remain suite-wide in initTestCase because they do not depend on a particular app. I need to confirm a few other things. The Harness constructor must accept the app and expose preferences and useAppBloc. TestApp must provide ready, service, signOut, openWindow and ui. A TestApp created with no address must still let the stored configuration drive the splash. I should also check whether TestApp handles the offline override the suite used to set.

The tests should pin down a few behaviours. A fresh, signed-out app opened at the splash shows the spinner, then hands over to main. The with-configuration and without-configuration paths both behave when the stored URL data is present or absent. Update offers still trigger open and exit through the hooks. Each test must pass regardless of the order it runs in, which the per-test app now makes possible.